Every page test fixture that drives a page against the simulated device repeats the same code. It holds the capability refresh, builds the page under the main form, shows it, keeps a unique_ptr to it and frees that page in TearDown before the window goes away. The rogue AP tests have this copy too. It should live in one place, so each fixture only describes what is special about its page and no fixture can get the teardown order wrong.

The RogueAp fixture derives from test::DeviceWindow and owns a std::unique_ptr<TFM_RogueForm>. Its open() calls holdCapabilityRefresh(), makes the page with form.get() as parent, shows it, and then waits with settle(). TearDown resets the page before DeviceWindow::TearDown runs. The reset has to come first because the page is parented to the form and has to be gone before the window shuts down. The ethernet, device info, statistics, client info, MAC ACL, WLAN partition and log settings fixtures all copy these exact steps.

I am moving the fixtures to a template base, test::PageWindow<Page>, in its own support header. It owns the page member, gives a showPage() that holds the refresh, builds and shows, and does the ordered teardown. I prefer a template over a macro or a shared helper function: the page type differs per fixture, and tests still read page->ui directly. In RogueAp, open() becomes showPage() and then ASSERT_TRUE(settle()). The DetectBtn flow that also calls settle() stays unchanged. The existing RogueAp tests should keep passing as they are, which shows the behaviour has not shifted.